The ship, enemies, targets, shots, missiles, explosions, sound channels, HUD, title screen and game-over screen do nothing yet. Their TForm1 methods are only empty placeholders, so the game cannot actually be played or shown. They need real implementations in the gameplay sources and in the HUD and title sources, and the project has to keep building and linking once those land.

Right now this file gives every gameplay method an empty body: PlayerStep, EnemyStep, ShotStep, MissileStep, ExplosionStep, SpawnExplosion, ProjectileHits, DestroyShip, RestartChannel and the others. ReadControls returns a default TShipControls, so no input is ever read. The HUD and screen methods (DrawHud, HudPortrait, TitleFrame, GameOverFrame, EnterTitleScene, ComposeTitle) are empty too. Their real definitions now go into src/game/ and into Hud.cpp and Title.cpp, so the placeholder blocks here have to go. Otherwise every method would be defined twice and the link would fail. The scene and play-frame stubs, such as KNInitScene and StartStageScene, stay for now.

The gameplay code needs small helpers that I am declaring in the TForm1 header: BladeAndBump, EnemyRam, TakeShotSlot, ArmShot, AcquireMissileTarget, GameLight, SwitchLight, MoveLight, GameChannel, SetChannelVolume and WorldReady. Each one needs a definition in the gameplay sources. KNInitScene is still empty, so the gameplay must cope with a world that has no frames or lights. GameLight returns none before the scene exists or when the index is outside the group, and WorldReady gates the steps. GameChannel also returns none for a channel the sound component does not have. Tests should check that the project links without duplicate symbols, that the steps do nothing before WorldReady, and that the light and channel lookups return none when given out-of-range numbers.